Tests that launch a program as a separate process can't give it anything on standard input, since it always reads from /dev/null. We want tests to optionally pass text to the program's standard input, like a user piping data in. Existing callers should behave as before.

Right now runProgram quotes the program and its arguments into a shell command. It always redirects stdin from /dev/null and sends stdout and stderr to files under scratch. That matches the "no terminal on standard input" promise. But it means no test can drive a command that reads its input from a pipe. I'll add an optional input parameter that defaults to std::nullopt in the header, so existing callers such as the accounts test's cli helper compile and behave unchanged. The header also needs <optional>, and its comment should say stdin is the given text or nothing.

When input is present, I write it to a "stdin" file in scratch and redirect from that file, quoted like the other paths. This reuses the existing file-and-shell approach rather than switching to popen or pipes, and it still avoids any terminal. An empty string is distinct from nullopt. It gives an empty file, which is still a real redirect. If runProgram is called again with the same scratch folder, the stdin file is overwritten. A test should check that text given as input comes back through a program that echoes stdin, and that leaving input out still gives empty stdin.